The navigation bar can only show a text title. Some screens need a control in the title's place, for example a segmented control to switch views, and today there is no way to put one there. Such a widget should sit centred in the bar when it fits, and otherwise in the space between the left and right buttons without overlapping them.

Separately, a long back-button title is cut to the button width, and the cut text tells the user nothing. When the title would not fit, the button should read the localized "Back" instead.

At present layoutButtons places the back and left buttons from the left edge and the right button from the right edge, each capped at a literal width of 100. It then calls fitTitle with the remaining span. The title label is the only thing that can go in the middle. I want to add setTitleView, which takes a widget the bar shows but does not own. I store it in a QPointer so the bar is not left holding a dangling pointer if the owner deletes it. When the view is replaced, I hide the old one rather than delete it. I reparent the new view to the bar only if needed and then show it. While a title view is set, layoutButtons hides title_, clamps the view's size hint to the free width and the bar height, and centres it with qBound so the x position stays within the room between the buttons. Then it returns before fitTitle runs. Passing null brings the label back.

The width cap of 100 is needed in two places now, so I make it a named constant, kLongestButton, in the header. setBackButtonTitle sets the text and then checks whether sizeHint width plus 8 exceeds that cap. The +8 is the same padding the layout adds. If it does, the text becomes localized(kKeyBack), which needs the localization headers. An empty title still hides the button, because the check only swaps text. kKeyBack probably needs an entry in the key list, and that still needs a look.

Tests should pin down a few cases. A short view is centred, and a wide view stays clear of the buttons. Setting null restores the text title. A long back title shows "Back" while a short one is kept as given.